In the browser, the tuner's user defaults go to window.localStorage directly, and only when the page may not use localStorage at all do they fall back to memory. A write the browser refuses, for example because the store is full, loses the setting without any notice. A stored value that fails to parse reads as absent with no trace. Settings should survive refused writes for the page's life. Unreadable values should be logged. The page should own storage access so the tuner can be tested and configured from outside.

Today read and write in WebUserDefaults ask a storage() helper for window.localStorage. When it exists, getItem and setItem are called directly and memory_ is never consulted. The in-memory map only takes over when localStorage is missing entirely. A setItem that fails on a full store gets no handling here, so the value is neither kept in memory nor reported. On the read side, decode rejects values of another type silently, and so do the bool/int/double parsers for malformed text. A hand-edited or corrupted setting just vanishes.

I'll have the constructor take an emscripten::val store that the page supplies, with read answering a string, null or undefined and write answering a bool. That puts the browser quirks in the page's TypeScript, not in C++. The WebTuner config passes it as "storage". read checks memory_ first, so a refused value shadows whatever stale copy the store holds. Only a string counts as present. write keeps the value in memory_ when the store refuses and erases it from memory_ once the store accepts it. A new readTyped centralises "present but wrong type → log and treat as absent". The per-type checks (not 0/1, empty, trailing junk, errno, non-finite doubles) also log through a shared helper. Tests should cover a refused write read back from memory, a later accepted write clearing it, and each malformed form reading as absent with a warning.